A short-lived process that answers a cached ask reads every page of a small store through SQLite's page cache, and each page read needs a fresh heap buffer. That costs allocations and touched memory it does not need. Reads from a small store should take less.

configure_sqlite sets process-wide SQLite options before any thread uses SQLite. Today it turns off memory statistics and leaves every read as a plain read into the page cache. For a small store, that means each page gets its own buffer and so a new heap page. SQLite can instead read through a memory mapping, and only a page the write-ahead log holds in a newer form still goes through the cache. Mapping the whole file seems wrong to me: on a large store, faulting in scattered pages probably costs more than the reads it saves.

So I cap the mapping at the head of the file. I pass a new MAPPED_HEAD_BYTES, 1 MiB, as both the default and the maximum of SQLITE_CONFIG_MMAP_SIZE, so no connection can raise the cap. The header comment should mention this. A test should check that a small store still reads correctly, including pages newer in the log.